The screenshot tool only captures the windows under the default style and palette. So there is no way to produce pictures showing how the windows look under Fusion with the dark palette that many users set. Readability under that palette is something the project tests for. I want a command-line switch, `--dark`, on the screenshot tool that runs it under Fusion with that same dark palette, so dark-theme pictures come from the real windows.

Today the screenshot program parses `--sample` and `--extra` plus one OUTDIR, then drives the real windows with whatever style and palette the platform gives it. The only definition of "the usual dark palette" lives inline in a canvas test, captionReadableInEveryPalette_data. It copies Fusion's standard palette and darkens Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, leaving Mid, Light, Dark and Shadow light. Copying that block into the screenshot tool would leave two definitions free to drift apart. So I am moving it into the style header as FusionDarkPalette(const QPalette &light). The test and the tool then share it. In the move I also set ToolTipBase and ToolTipText, so tooltips match. The header comment keeps the point that the untouched roles stay as in the light palette, because that mix is exactly what windows must survive.

In the tool I add a `--dark` option. Once the arguments are processed, I switch to Fusion with QApplication::setStyle and then apply FusionDarkPalette built from QApplication::style()->standardPalette(). I do that after the style change so the base is Fusion's own light palette, not the platform's. It also has to happen before any window is built. The test keeps its "Fusion, the usual dark palette" row and now reads the palette from the shared function. That row should still pin down that captions stay readable even with Mid and its kin left light.